The contract test for closed handles saves the handle aside, marks the bench's device invalid, and then spells out a full ReadFile call by hand. That is wordier than the bench's own helpers and reads differently from the rest of the suite. The test should say the same thing plainly: reading or cancelling on a closed handle fails with ERROR_INVALID_HANDLE.

Right now, once calls.CloseHandle(bench.device) succeeds, the test copies the handle into a local named closed. It sets bench.device to INVALID_HANDLE_VALUE at once, then calls calls.ReadFile and calls.CancelIo on the copy. The copy is only there because the device gets reset before the checks. If the reset moves after the checks, the bench's own Read(8) helper can do the read, since it probably reads bench.device into bench.buffer with &bench.overlapped. CancelIo can then take bench.device directly, and the local disappears. This matches another test file in the suite, which also wraps these calls in small Read and Error helpers.

The device still has to be set to INVALID_HANDLE_VALUE at the end, with a short note that it is already closed. Otherwise the bench's teardown would probably close it a second time. Before relying on this, I still need to check that Read(8) goes through bench.Error and uses the same buffer and overlapped record as the old explicit call. The test should still pin down ERROR_INVALID_HANDLE for both the read and the cancel.